Two viewer behaviours are not pinned down in the main window's tests. A deleted item should show its red cross in both the folder tree and the file list. When the wait window cannot be made, for example because its mutex fails, expanding a folder should fail without leaving either tree stuck in an update and without marking the folder as mid-toggle, so it can be expanded again later. Creating the main window in that state should fail cleanly, with one message box, no main form left behind and no free-memory thread still running.

The main window tests currently cover opening a report and closing it, including a commit that fails on close. Nothing checks how a deleted item is drawn. Nothing checks what happens when the wait window cannot be created. Both are easy to break without anyone noticing. The red cross comes from custom painting in each view. The wait window failure happens in the middle of an expand, and that code probably raises both trees' update counts and sets a toggling mark on the node before it shows the wait window. If the window's construction throws, an unbalanced BeginUpdate or a stale Toggling mark would freeze the trees or block later expansion of that folder.

For the painting test I want an observable result rather than a check on some internal flag. I open the report, set isDeleted on the first row of tv_FolderTree (the root) and the first row of tv_FilesTree (docs), and wait for the form to be exposed. Then I grab each view's viewport, convert it to RGB32, and count strongly red pixels (red above 200, green below 60) on the lines of that row's visualRect, across the full width of the viewport. More than 5 is enough to say a cross was drawn without tying the test to exact geometry. I assert the rect is non-empty first, because an empty rect would make the count meaningless. A SCOPED_TRACE with the view's objectName tells me which tree failed.

For the failure test I need a test helper that makes the wait window's creation fail while it is in scope. The same kind of helper is useful in the opening tests, where a second report is dropped while the wait window cannot be made. Inside that scope, SetExpanded on docs should throw EOSError. After the throw, the two trees' UpdateCount values should sum to zero, and TVirtualStringTree::Toggling(docs) should be false. I then reset the form, still inside the scope, and call CreateMainForm. It should return nullptr.

Outside the scope, I check the message boxes through BoxAnswerer. There should be exactly one, and it should start with Mutex "wfMutex". I print the text on failure so a wording change is easy to diagnose. MainForm should be null, and FreeMemThread should be null too. That last check is the edge case I care about most: the thread is started by the window, so it has to be stopped when that window's construction aborts and must not outlive it.

The file needs includes for ssOSError (for EOSError), VirtualTreeView (for TVirtualTreeView and IndexOf) and the failing wait-form helper. The production side still needs a look. The expand path should end the updates and clear the toggling mark on every exit, including a throw. The creation path should show the error once, return nullptr and stop the thread on failure. Whichever of those is missing, these tests should show it directly.